Each SIMD kernel family has its own enum, its own setter and getter, and its own hand-written list of variants and test names. Examples are CountKernel with Scalar/Avx2/Avx512, HsvKernel, PixelKernel with Scalar/Sse2/Avx2, and PngUnfilterKernel. Every parameterised kernel test repeats the same work: force a kernel, skip it if unavailable, restore the previous choice, and build a name string from a ternary chain. Adding an instruction set means editing every one of these lists. I want all kernel tests to cover one shared set of instruction sets, named the same way everywhere. Each test should skip cleanly when the build or the processor cannot run its kernel.

The KODCounts fixture is parameterised on a tuple of Size and CountKernel. In SetUp it calls ZO_setCountKernel and skips if that returns false. TearDown restores a `fastest_` value captured from ZO_countKernel. The instantiation lists Scalar, Avx2 and Avx512 by hand and maps each to "_scalar", "_avx2" or "_avx512" through a ternary chain. The HSV, pixel, probe and PNG tests repeat the same pattern with their own enums. Their lists already differ: pixel uses Sse2 where counts uses Avx512. That drift is the problem. Nothing ties a test's list to what the dispatcher actually knows about.

The project is moving to a single ZO_Isa type, an ZO_allIsas array, ZO_isaName for labels, and per-family registries such as ZO_countKernels() that offer runs/force/active. With those in place I can replace the SetUp/TearDown pair with a ZO_ForcedKernel member built from the registry and the ISA. It forces the kernel on construction, reports ok(), and probably puts the previous kernel back in its destructor. That is better than copying the PNG test's explicit force/restore. The fixture can't forget the restore, and it restores whatever was active, as the old `fastest_` value, captured from ZO_countKernel, already did. SetUp only checks forced_.ok() and skips with "this build or processor does not run it". That matters now because the list covers every ISA, including ones a given family may not implement at all.

The Size values stay exactly as they are. The test name becomes the size "WxH" plus "_" plus ZO_isaName. The old suffixes were lowercase, so filter patterns may change if ZO_isaName spells names differently. That still needs a check. The sibling kernel test files need the same conversion. The tests should keep pinning that each forced ISA gives the same counts as the grid definition, and that unsupported ISAs are skipped rather than failing.